The trace object's settings (file name, status, time status, max size) can't be changed from one thread while other threads print. The accessors read and write those fields with no locking, so output can be torn or go astray. Settings changes alongside printing should be safe and well defined.

Today the setters and getters other than SetFileName are inline one-liners that touch m_FileName, m_Status, m_TimeStatus and m_MaxSize directly. Print and DropOldestHalf work under m_Mutex, but nothing else takes it, so a setter running beside a print is a data race that a thread sanitizer flags. A half-copied file name could send a line to a garbage path. I'm moving those bodies into the source file and taking m_Mutex in every setter and getter. Since the getters are const, m_Mutex has to become mutable. I considered atomics for the integer fields, but the file name is a fixed text buffer and can't be atomic. One lock also keeps every setting covered the same way as Print. SetFileName still clears the name for a null path or one of 260 characters or more, now under the lock.

GetFileName returns a pointer into the buffer after the lock is released. I'm documenting in the header that the text stays valid only until the next SetFileName. The test runs a thread printing 2000 lines while the main thread flips between two files and cycles the status, time status and max size. It then checks that both files hold only whole CRLF lines, each either "line" or 29 characters ending in "line". That is the timestamped form, probably. It is meant to run under the thread sanitizer.